The modem simulator's answer to "xdslcmd info --pbParams" prints the same band plan whatever the profile. A 35b line still shows a last downstream band ending at 4083, when it should end at tone 8191. Nothing checks that the band-parameter block keeps the layout of a real capture. The simulator should report a band plan that fits the configured profile and lay out the block exactly as a real modem does. The parser of this output can then be exercised against realistic text.

Today PbParams writes the band-plan lines as fixed literals, and the last downstream band ends at 4083. BandRow walks a single kBands table, so a 35b line gets the same bands and the same values as a 17a line. I'll split the table into kBands17a and kBands35b, where the 35b copy has D3 running to 8191 with its own offset and a negative TX power. BandRow picks the table through m.profile35b() but keeps taking its count from kBands17a. That works because the two tables have the same length. The US and DS strings of the Discovery and Medley plans come from one choice made once per call, so the two plans cannot drift apart. Patching 4083 into 8191 in the output would be the wrong fix, because the band values must follow the profile too.

The test has to check the layout, not just a handful of strings. I'll run the simulator with --login none, once for --profile vdsl2 and once for 35b, under SCOPED_TRACE, and cut the prompt off after the last CRLF. Everything from "Discovery Phase" on is compared through Layout against the fixture hg612-xdslcmd-pbparams-vdsl2-17a-rjpearce.txt, so labels and tab counts must match the capture. On top of that the test pins the DS line with the right last tone, a "  N/A" cell, a negative TX power cell and the tab before CRLF. The U0 TX power of -5.7, the first cell of the row, is what gives the negative cell there in both profiles.